In the worklist of formulas re-priced at today's costs, the change column is coloured red or green, but nothing tells the user what those colours mean. Hovering over a change should explain it in words: red means the formula costs more at today's prices, green means it costs less. A row with no change should show no tip.

worklistTip already gives hover text for the result column and the Entran and Salen lists, and its default case returns an empty string. kColCambio falls into that default, so the coloured change cell has no tip. The colour depends on the direction of the change, so the tip should follow the same sign. I will build it from the text worklistCell produces for kColCambio: a leading '+' gets the red sentence and a leading '-' gets the green one. Working from the shown text means the tip can only say what the cell says. Comparing costoAnterior and costoNuevo directly could disagree with the cell, for example when rounding shows no change.

Anything without a sign, such as an empty cell when there are no costs, gets an empty tip. The test in TellsWholeListsAndHowManyAreSaved should pin down three cases. A row with no costs gives "". With costoAnterior 0.25, costoNuevo 0.26 gives the red sentence and costoNuevo 0.24 gives the green one, with the exact wording.